When a probe's interface cannot be claimed, the device still does not show up among the devices that could not be opened. This happens when another program holds the interface, or on Windows when WinUSB is not its driver. The user is never told why no probe was found. Such claim failures should be reported with their reason, and the report should clear once a later claim succeeds.

Right now SetInterface calls EnsureClaimed and, on a non-zero result, returns only ToKitStatus(claimed). The watch already keeps a record of devices it could not open, through NoteUnopened, but that method is private to Watch and is only fed by the outcomes of opening. A claim failure therefore leaves nothing behind for the program to query through KitUnopenedDevices. I'll move NoteUnopened into Watch's public section and note in its comment that it may be called from any thread, since SetInterface runs on the caller's thread. On failure I record UnopenedReason(claimed). LIBUSB_ERROR_NO_DEVICE is the exception, because a device that is gone is not an unopened one. On success I record KIT_SUCCESS so that an earlier entry is cleared.

The existing kernel-driver test is a good place to pin this down. An EBUSY claim should give one unopened device with reason KIT_BUSY, and the successful retry that follows should bring the count back to zero.